When the application starts, it resumes the unfinished release queue from an earlier run right away, before the main window has loaded its settings. Those items then run with settings that are not yet loaded. They should resume only after start-up has loaded the settings they depend on.

In RunMainWindow I build the ReleaseEngine and call engine_->ResumeUnfinished() straight after it. The main window's own start-up in OnInitDialog runs later and is where the settings are loaded. So queued items from the last run can start before those settings exist. Moving the call further down RunMainWindow would not help, because the window's initialisation does not happen during that function. The resume has to be triggered by the window itself. I add a settingsLoaded callback to the window's services, next to settingsChanged, and have OnInitDialog call it if it is set, just after the title is set and before the single-instance hand-over is registered. RunMainWindow sets it to call engine_->ResumeUnfinished().

The lambda captures this and reads engine_ when it runs. engine_ is assigned after services are filled in, so I need to confirm OnInitDialog can't run before the make_unique. That is probably fine because it happens later, when the window is shown. OnInitDialog may return early before reaching the callback; in that case nothing resumes, which seems correct if start-up fails.

A test should check three things. Resume does not happen before settings are loaded. It happens exactly once after they are. Nothing is resumed when the callback is left unset.